The picture button and the text button each carry their own full copy of push-button behaviour: hover, leave, press, click, hit testing on the visible face, enable and disable handling, the hand cursor and sending the click event. The copies have already drifted. Only the picture button plays sounds, honours send-on-press and ignores hover while selected. Any fix or new feature has to be made twice. I want one shared implementation of button behaviour that both buttons use, with each keeping its own look and extras exactly as today.

ImageButton and TextButton are near-copies. Each binds its visible object (the sprite or the canvas) with LINK_STANDARD and subscribes it to EVT_MOUSE_ENTER, EVT_MOUSE_LEAVE, EVT_LBUTTON_DOWN and EVT_CLICK. Each has its own OnEvent switch. That switch routes those codes to OnMouseEnter, OnMouseLeave, OnPress and OnClick. On EVT_CLICK it fires only if the release point still hits the face and input is enabled. On EVT_ENABLED it re-reads the hover state from GetInputState. On EVT_DISABLED it turns off input on the face. Each also has its own HitTest fallback to BoundObject, its own hand and arrow cursor wrappers, and its own stored m_clickEvent.

The differences sit in only a few places. How a state is drawn differs: ImageButton uses frames 0, 1 and 2, with 3 for disabled, while TextButton uses DrawState with its four kTextButton states. Sounds are ImageButton only, through the kButtonSound slots. Send-on-press is ImageButton only: with kButtonSendOnPress the event goes out on press, not on click. The selected guard is ImageButton only, so hover and leave are ignored while IsSelected. Enter-key clicking is ImageButton only.

I mean to move the shared sequence into a common base, PushButton. Each button then only says which object is its face and how to show each moment. The button hands its face over with AttachFace, which takes over the binding and the subscriptions. It reports the face through Face() and stores its event through SetClickEvent. ImageButton's old PlaySlot becomes an override of Sound(moment), keyed by the same indices. I could instead keep both switches and share a few helpers. But the flow itself (hit test on release, input-enabled checks, the cursor on enter and leave) is exactly what drifts. So that flow belongs in one place, and the buttons keep only the hooks. The base's handling of the frame or draw state, selection and send-on-press needs a careful look. It must keep ImageButton's current behaviour without forcing sounds or the selected guard onto TextButton.

ImageButton's own OnEvent shrinks to the EVT_KEY_DOWN case. That case fires OnClick when lastKeyDown is kEnterKey and input is enabled. Everything else defers to PushButton::OnEvent. Key events reach the button only when it was made with kButtonEnterKey and is focused, and I will note that beside the code. TextButton loses its OnEvent entirely. ControlCursor.h and the input-code tables go from both files, and the StateOf helper goes from ImageButton. The ControlCursor include and the tables move with the behaviour. StateOf is replaced by calling FromWord directly.

There are edge cases. If Create gets no sprite, nothing is attached, and the old HitTest fell back to BoundObject. The base probably needs the same fallback when Face() returns null. The old EVT_ENABLED and EVT_DISABLED handling returned early with no face, and that must still hold. A click event with code 0 must still send nothing. SetSelected still reads the sprite's HitTest directly, which is fine.

Tests should pin down each behaviour for both buttons:
- Hover, leave and press move to the right frame or draw state, and the face is disabled with frame 3 or the disabled state.
- Re-enabling picks hover or normal from the hovered id.
- A release outside the face sends nothing.
- The click event goes out exactly once: on press with kButtonSendOnPress, on click without it.
- Hover is ignored while selected.
- Enter triggers a click.
- Sound slots play on enter, leave and press.

The test fixture's picture helpers can use the shared host's AddPicture to build multi-frame pictures with no delays, so frames change only when a control picks one.